The update installer and the start-up clean-up stay apart only by locking the program's folder. That keeps copies of the program running from different folders, for the same user, out of each other's way only partly. I want one lock shared by every copy the user runs, kept in a folder only that user can write in. Until the folder is confirmed as the user's own, the lock should not be trusted.

Today ProgramFolderLock opens the program's folder and flocks it. A clean-up started from another folder takes a different lock, so it can touch copies that an installation in progress is still moving. I plan to move the lock to a file in the user's runtime folder. The installer environment gets a lockFolder hook that defaults to UpdateLockFolder, so tests can point it at their own folder. The lock file is then only created and locked, never written or removed. Before the file is made there, the folder has to be checked. FileItems::OpenPrivateFolder will do that. It takes an absolute path only, because a relative name depends on the working folder. It opens the path with O_DIRECTORY, which follows links, and fstats the open descriptor rather than the path. It accepts the folder only if the owner is the effective user and neither the group nor others have write permission. Read and execute bits for others do not matter.

The FileItems test should cover all of this. Modes 0700, 0755, 0750 and 0705 open. A link to the folder opens too. Modes 0770, 0707, 0777, 01777 and 0720 fail, the sticky world-writable case included. A plain file, a missing path, an empty string and a relative name all fail. A folder owned by another user fails as well. Only an administrator can give a folder away, so that case is skipped when the chown does not work. The installer tests also need a private "runtime" folder and a way to hold the update lock.